Opening a recordset over ODBC reads every row of the result before the open returns, so a large query keeps the caller waiting and holds all the data up front. Rows should instead keep arriving in the background after the open. The connection must stay usable: before it runs any other statement, it has to let a still-running fetch finish, and it must still be cancellable and closable.

Today the open calls fetchAll, which drives a BlockReader over the statement and packs every row into the RowStore before returning. Nothing can outlive the open, so the connection never has a result pending. Once rows arrive in the background, the ODBC connection stays busy with that statement's result until the fetch ends. Any later statement would collide with it. The connection therefore has to know which fetch holds it. It keeps only a weak_ptr to that fetch, so the recordset keeps ownership and the connection does not extend the fetch's life. odbcConnection is the single gate every statement goes through, so I settle there. If a live fetch exists and has not ended, I wait for it as server work under "Reading the rows". That way Cancel applies, and it stops the fetch and throws.

The edge case is a cancelled or failed wait. If the fetch still hasn't ended, the connection stays busy, so I put the weak_ptr back before rethrowing. Close should not wait at all. It stops the fetch, and the rows read so far stay with the recordset, which collects them when it next takes arrived rows. The recordset side needs taking of arrived rows, waiting for all rows, stopping, and keeping the arena the rows live in. Tests should check three things: a second Execute during a fetch waits and then succeeds, Cancel during that wait leaves the connection still guarded, and Close mid-fetch leaves the rows already read readable.